When a delivery ends, the job's new state and its history record are written in two separate steps, and spool files are removed before the state is even stored. A failure or crash between the steps can lose the history record or leave the two disagreeing. A job whose spool file is missing is found out only after the port has been opened. The caller cannot tell how the delivery went. A job that the caller has already claimed is silently not sent. Delivery ends should be recorded all at once, and each delivery should report its outcome.

Today `DeliverJob` returns nothing. After the port work it runs one `Update` that decides the job's fate, erases the record and calls `std::filesystem::remove` on the spool file and the delete mark from inside the lambda. Only after that `Update`, and only if the job was present, does it call `AppendHistory`. So the history write is a second, separate step. If the store write fails after the files are gone, the job's bytes are lost while the state still names the job. A crash between the two steps drops the history line. Nothing reports back to the caller, and a `StoreError` from `Update` simply propagates.

I want the end of a delivery to be one change of the store. `State::EndJob` takes the job id, an optional history entry and whether to remove the job. It records a keyed end in the state, which is probably carried out (files removed, history appended) once the write has landed. I move the closing logic into its own helper that builds the `HistoryEntry` before the change and fills in the controls and status inside it, then hands the entry to `EndJob`. I prefer this to keeping `AppendHistory` after the update and simply reordering, which would still leave two writes. Because the history entry travels inside the state change, a rejected write loses neither the job nor its record. For a printed job I also make a printed mark when the store refuses, since a mark takes no disk room, so a later pass can still record it as printed. The outcome carries the record error and its detail, so a caller can say the record could not be written.

The meaning of "printed" should also be exact. Now any delete flag wins, even when every byte went out. I count a job as whole when the port took the document (`StartDocPort` succeeded), no error came back, and the bytes sent equal the spool file's size. A delete that arrives after the last byte then still counts as printed. The job is removed rather than kept, even on a `keepPrinted` printer, and the outcome says printed. A delete that stopped the stream, or one seen in the status, as a delete mark, or as `DeleteRequested` for a job that was not whole, makes the outcome deleted. Otherwise the job is marked failed with the error, and gets `JOB_STATUS_OFFLINE` too for `ERROR_DEVICE_NOT_CONNECTED`, as now. Finding the size means opening the spool file before the port, so I pass the descriptor into `Stream` and close it in `DeliverJob`. A missing file then fails through `FileError` and `NoteSpoolFailure` without `StartDocPort` ever being called on the port.

`AwaitPort`'s `kLeft` mixes two cases. I split it into a paused case, where the outcome is not sent, and a gone case, for a job deleted or claimed elsewhere, where the outcome is deleted. `DeliverJob` also has to accept a job this process already claimed in the same change that made it deliverable. If such a job was paused meanwhile, it gives the claim up so that the claim's end does not fail it. A job that is printing is left alone. I hoist `kNotNow` to namespace scope for this check.

The outcome is returned, and a thread-local holds the last one, with a getter and a setter, for callers that reach delivery indirectly. Other callers of `DeliverJob` probably need a look now that it returns a value.

Tests should pin down several things. A store that rejects the final write should leave the job, its file and its record recoverable, with the printed mark present for a whole job. A delete landing after the last byte should come out as printed. A missing spool file should fail without the port monitor's `StartDocPort` being called. A pre-claimed job should be sent. A job paused between claim and delivery should come out as not sent and have its claim cleared.